The setup tool can only be built as V3.6; its network pages always follow that build. Readers that ship with the older V3.5, V3.3 and V3.0 programs need the pages those builds had, and today they get the wrong ones.

V3.3 and V3.0 have no MAC field, and their WIFI page lets the antenna baud rate be changed. V3.0's wired pages always show and write their addresses, with no DHCP choice. Its merge check box on model 1 and the WIFI page is editable. Its WIFI page sends the SSID exactly as typed, requires a password, and writes both antenna codes and the merge flag.

In the older builds, the port and connect-mode lists show their items in sorted order.

Right now there is one table of page traits, kPages, with six rows. It is the V3.6 table, and networkPageTraits picks a model's row from it. On the WIFI layout, record() copies only antenna0Baud out of the WIFI params. The baud-rate step writes back antennaMerge_, the flag the page remembered from the record. The connect-mode list is filled from kModeItems in the order they are written. Nothing in the page can describe a build whose page set or behaviour differs.

The older builds differ in ways that sit naturally in the traits rows. V3.5 shares the V3.6 pages. V3.3 drops the compact and dual pages, has no MAC control, and unlocks the WIFI baud list. V3.0 has only models 1, 2 and the WIFI model. Its wired rows lose the DHCP box, and its WIFI page shows both antenna codes. Two behaviours need new trailing fields that default to false, so every V3.6 row keeps its meaning. The first field, hasMergeBox, marks a page that shows and edits the merge check box and its note. The second, legacyWifi, marks the old WIFI write.

I keep this as data: one exported table per build, plus a small list of antenna codes for the two-antenna WIFI page. I could branch on a build number inside NetworkPage, but then every handler would need to know every build. The tables move out of the anonymous namespace so the build description can point at them. networkPageTraits keeps reading the V3.6 table, and its comment should say so. The step orders repeat across tables, so short local macros cover them and are undefined right after.

When the merge box exists, onInit checks it from the record and enables it with its note. closePort disables both, reread unchecks the box, and the baud-rate step reads the box instead of the echoed flag. Without the box, nothing changes. On the legacy WIFI path, the SSID and password both go through required(), with their own empty-field messages. Their bytes are kept in the code page as typed, capped by pageLongTextLimit. The header describes the old SSID as at most 31 bytes, so that limit probably needs checking against it. record() and encode() now carry antenna1Baud and antennaMerge for the WIFI layout on every build. encodeWifiWrite then gets the legacy flag, and I need to confirm the V3.6 encoding still ignores those two fields.

Outside this file, the WIFI params struct needs antenna1Baud and antennaMerge, and encodeWifiWrite needs the legacy parameter. Something has to map a build number to its pages, network table and list sorting. WinMain then builds one page per row of the chosen build and falls back to the domain page where a model has no network traits. The shell gains listOrder. The mode list must take its items through it, and so must the port list.

The selection is still by item index, so sorting must not move "等待平台连接（默认）" away from index 0. The shell's comment says code-page order keeps it first. A test should pin that, along with "COM10" sorting ahead of "COM2". Tests should also cover these cases. On V3.0 models 1 and WIFI, the merge flag written follows the box, while model 2 echoes the read flag. The legacy WIFI step rejects an empty SSID or password with its message. The legacy encoding carries the second antenna code. Finally, the V3.6 rows still produce the same steps and writes as before.